Reading a large extension listing costs more than it should. Every record gets its own string for each of its fields, the whole listing is decoded to UTF-16 before it is parsed, and every record also gets a random identity that the parser never needs. On big listings this allocation and per-record work outweighs the parsing itself. I want a listing read straight from its UTF-8 bytes, with records that make no per-field strings until one is asked for. Copy text, JSON output and the "[no SDK]" default must stay the same, and edits to one record must not touch any other.

Today each Appex holds nine public QString members: SDK, which defaults to "[no SDK]", name, path, the parent fields, uuid, identifier, version, and election as a free-form name. It also holds a QUuid built in the constructor from a thread_local QRandomGenerator. copyText walks copyFields(*this), which hands back pointers to those members. So parsing a listing means one QString per field per record and a random draw per record, and the parser's markers, markerOf and valueOf all work on QStringView, so the input must be decoded first.

My plan is to store each field as an offset and size into a QByteArray. The records of one listing share that array through implicit sharing, so copies stay independent values. A field set later through setText goes into a separate m_own buffer, and a bit in m_ownSpans marks that field as living there. Eight stored fields fit the quint8 mask. Spans use quint32, which should be enough for a listing. Election becomes an enum that indexes a fixed name table. That beats a string per record, and electionName still gives the text for display. When no SDK was stored, bytes returns the "[no SDK]" literal. setText ignores Election and marks the SDK as present. Callers go through named accessors such as name() and path(), which build a QString on demand, and copyText loops over AppexField values.

I am dropping m_id. The header comment says the list selection keys on it, so that code needs another key, and I still have to look at what it should use. The parser has to move to QByteArrayView and feed bytes, and ListingParser becomes a friend so it can fill spans directly. The markers lose their shared flag, since the shared buffer covers that case. The tests stop decoding listings and drop the identity check.

The tests should pin down four things. Feeding a listing to the parser in chunks of 1, 2, 3, 7 and 64 bytes must give the same JSON, so values cut inside a multi-byte UTF-8 sequence still come out right. copyText must keep its tab layout and "[no SDK]". A setText on one record must leave the records it shares bytes with unchanged. Every election value must map to its name.